TLS 1.3 session tickets currently go out right away through the flight path, just as the handshake flights do, which costs an extra send for each connection. The ticket should instead wait and ride along with the first answer. The file's header comment also needs to say so.

Today the header comment says that the handshake's flights and its tickets both go out the moment OpenSSL finishes each, through SendFlight. With a TLS 1.3 ticket, that sends a separate write whose only content is the ticket. The client has no use for it until it resumes, so an early write gains nothing. The TlsSession side is changing so that a TLS 1.3 ticket stays in cipher_out() for the first answer to carry. The comment here has to follow: flights still go out at once, the first answer carries the ticket, and the last answer still carries the close_notify.

I keep the flights on the immediate path because the client has to work on them while keys are derived. Only the ticket waits. The comment is the only part of this file that changes. A test should check that the first answer's ciphertext includes the ticket. It should also check that no ticket-only write happens before that answer, and that what the socket does not take still goes out before the connection waits for its client.